Staging a chart's movie today copies the whole map file and flushes every staged file to disk, even though each load stages them again before the player reads. Staging should avoid the copy, leave a file alone when it is already staged, and stop waiting on the disk for files that are rebuilt anyway.

Right now ReplaceFilesTogether takes only path and bytes. So StageChart and WriteFlagChart read the whole movie with ReadWholeFile and write it back out as a temporary file. WriteTemporary also fsyncs every temporary before the rename. For staged files that is wasted work: every load stages them again before the player reads them, so a crash can only lose something the next load rewrites. I plan to let a FileContent name a source file in place of bytes. Where the file system allows, the target becomes a hard link to that source. If the target is already that file, nothing is done. I also plan a durability argument that defaults to Flushed, so callers that need crash safety keep it, while staging passes Rebuilt.

Hard links bring edge cases. A link can fail across disks or on file systems without links, so that path has to fall back to copying. A map the user keeps read-only must be copied and not linked, so the staged movie stays writable for the next map. The old file is probably best backed up as a link too, so it can be put back. Tests should pin down four things: cmap.map shares an inode with Germany.map, staging again leaves the same stamp, a read-only map yields a separate writable copy with the right contents, and no temporary files are left behind.